When the target folder was typed with an 8.3 short name and some entry inside it cannot give its normalised final path, that entry's final path is read in the opened form instead. That form keeps the short name, so a plain file appears to end outside the target and is judged a link. Each entry should be compared in the same form as the target. If an entry cannot give that form, clearing should fail rather than misjudge it.

Right now FinalPath::Read tries the normalised form and then the opened form, and it does this for each handle on its own. The comment beside it assumes the two forms differ only in short names and that the guard and the look read them alike. That assumption fails when the target reads as C:\Q in the normalised form while an entry falls back to the opened form, which reads C:\QUILLF~1\profile\bookmarks. That path does not sit under the target's path, so the entry looks like a link. I could try to expand short names before comparing, but that needs a further call for every entry. It is simpler to record which form the target was read in and read every entry in exactly that form. The target keeps its fallback, so Read splits into ReadIn for one form, with Read and ReadLike built on it. OpenAsTheDeleteWill gains a sameFormAs argument. Judge passes walk.folderFinal, and the target's own open passes nullptr.

The stub GetFinalPathNameByHandleW does not model short names at all, so the test state needs openedFormNames to rewrite the opened form for a folder and everything inside it. Two tests should pin this down. In the first, both the target and its entry lack the normalised form, both read as C:\QUILLF~1, and the install succeeds. In the second, only the entry lacks the normalised form, and the outcome must be ClearingFailed, not a false link verdict.